Turning off or clearing the audit log fails with a flat "Authentication canceled" whenever the prompt does not say yes, even when the real cause is that the passphrase prompt could not be shown. Both actions should report the actual reason, the same way other prompting commands already do.

Right now handleAudit calls authenticate for both "off" and clear. That function is only a boolean wrapper around promptRefusal: it returns true when there is no refusal. The audit handler then hard-codes "Authentication canceled" as the error. So the specific reply text, such as the prompt-unavailable message, gets thrown away. Other commands already take the refusal string from promptRefusal. I'll do the same here and return Reply::failure with that text. After this, nothing uses authenticate, so I'm removing it from both the header and the implementation rather than keeping a second, lossy way to prompt. I'm moving its "one prompt, no reuse" note onto promptRefusal's comment.

The ordering of the audit actions stays the same. "off" still logs while enabled and then disables. Clear still clears and then logs the removal, and both happen only after consent. The test for every prompting command should add audit off and audit clear to the unavailable-prompt sweep. It should enable auditing first, expect the "Passphrase prompt unavailable" substring, and check that auditing stays enabled afterward.